Errors raised while the chart draws, or while a picture is saved, go straight to a message box. A host that needs them as values, such as the command line deciding its exit status, cannot collect them. All error reporting should go through the installed UI services so that such a host can take the errors over. Message boxes should stay the default.

Today reportError builds the text with errorReportText and calls UiServices::current()->messageBox directly, with a warning icon and the title "Error!". Because of that, the only thing a host can intercept is a box with already formatted text. Drawing stages report from inside their catch blocks through a private reportCurrentError, so those errors are shown at the moment they happen. SavePicture also keeps its own mapping from bad_alloc and std::exception to numbers. I will add a virtual UiServices::errorReport that takes a structured ErrorReport holding procedure, number and description. Its default shows the same message box as before. Every reportError overload will route through it. I prefer this to a separate callback because the services object is already the one seam that tests and the command line install. A public reportCurrentError and reportErrors sit alongside it. The exception mapping moves into currentErrorReport, so the printing path only handles PrintError itself.

Drawing will collect reports into a list, and the caller reports them afterwards. SavePicture must report the drawing's errors before its own failure. It must also report them on the catch path too, without duplicates. The std::exchange clears the list before it is shown. A test should script the UI services, record the reports, check their order and numbers, and check that the default still shows the same box text.